When a read fails partway through an open transaction, the engine can roll that transaction back on its own. A query made through runSelect notices this and puts the pending writes back, but a failed row-by-row read through ReadRows does not get the same recovery. Both read paths should treat such a failure the same way. Pending writes should be restored, and the caller should still see the original read error.

Today runSelect has its own recovery. If stepping does not end in SQLITE_DONE, the connection is not lost, the open problem is not ReadOnly, and sqlite3_get_autocommit reports that the engine dropped out of the transaction, it saves m_lastError and m_lastErrorCode, calls restoreAfterRollback, and then puts both values back. It does that so the replay's own errors do not hide the read error. ReadRows instead calls checkTransaction after a failure. What that does for a silent rollback still needs a look, but it is not this same restore-and-replay step, so the two read paths behave differently. I am moving the runSelect logic into one private helper, declared next to restoreAfterRollback in the header, and calling it from both paths whenever rc is not SQLITE_DONE.

The inline runSelect check reads m_conn->db without first checking the connection. The helper will return early if isConnected() is false, before it touches m_conn. That covers a failure after the connection has gone away. Tests should cover a failed read through each path while a transaction has been abandoned. They should check that pending writes are replayed and that the last error and its code are the read's. They should also check that nothing is replayed when the connection is read-only, lost, or still inside a transaction.